The benchmark sources are formatted by hand, and it shows. Include order differs from file to file: project headers come first in some and system headers in their own late block, and one standard block is not even sorted. Access specifiers sit flush left, some lines run past the column limit, wrapped calls break in different places, and trailing comments are aligned unevenly. I want every benchmark file in one mechanical style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, output and the RESULT lines must stay exactly as they are.

Each benchmark driver and the shared support header and source were laid out by whoever wrote them. The LAN load driver includes BenchSupport.h and the cli, link, settings and srec headers first, then Qt, then spawn.h and sys/wait.h in a separate block, then the standard headers. The serial driver does the same in a different order and lists cmath before atomic and cerrno. `public:` and `private:` start in column zero even though bodies use four-space indents. Calls such as the `cli::runCli` argument list, the `say(...)` banner, the `summary.add` chain and the long `mmap` call are wrapped by hand. Nothing is wrong at runtime, but any formatter run over these files would produce noise in every later change.

Rather than fix the files one at a time, I will let the formatter rewrite them all with one configuration (probably one the project keeps next to the sources; that still needs a look). Its include order is: system C headers such as spawn.h, fcntl.h and poll.h first, then one merged block of Qt and standard headers sorted alphabetically, then the project's quoted headers last. Access specifiers become indented by two. Short out-of-class functions like `fixed` go on several lines, while short inline members stay on one. Hand-tuned alignment of trailing comments, as on `kLinePauseMs`, the `TransferMarks` fields and `LoadFigures::result`, becomes whatever the tool yields. I accept some layouts I would not choose, for example the `argv` list in `spawnLoad` packed into two columns. The point is that nobody makes layout choices any more.

The only edits that could change meaning are the include moves. Putting project headers last means none of them is checked to compile on its own any more, since each can lean on headers pulled in earlier. BenchSupport.h already includes QString, QStringList and cstdint itself, and Operator.h now comes after those, which is fine. The serial driver's headers follow the same rule. `extern char** environ;` stays after all the includes, so `posix_spawn` still sees it declared. Putting spawn.h and sys/wait.h before Qt should not matter, but I will build to be sure.

The rest is whitespace and line breaks. The one-line `if ... else` in the port search loop in `runAll` becomes a braceless two-branch statement with the same meaning. The `summary.add` chain only moves onto new lines, so the keys rss_large_kib, rss_small_kib and rss_diff_kib keep their order in the RESULT line. String literals split across lines keep their exact text, including "LAN load into the simulated printer on 127.0.0.1 (real engine, real clock)" and its machine line.

Besides the LAN driver, the same pass covers the serial drain benchmark, the google-benchmark link driver, BenchSupport.h and its source. Doing them together keeps the tree in one state, rather than half formatted.

There is no new behaviour to test. What has to hold is that every benchmark target builds, that each driver prints the same figures and RESULT line as before, and that running the formatter in check mode over these files reports nothing. That last check is the one worth keeping, perhaps in the build scripts, so the style does not drift again.